The display preview window struggles when reports arrive quickly. Every report triggers a full redraw: the background, every lit grid dot, the whole text strip dot by dot, the pods, the rings and the status line. Each marquee step also redraws the whole window. The marquee keeps running while the window is minimised or covered, because only show and hide are checked. The preview should keep up with a flood of reports at no more than one repaint per screen frame. It should redraw only what actually changed, and it should cost nothing while nobody can see it.

Today `StateChanged` calls `UpdateMarquee(isVisible())` and then `update()`. `showEvent` and `hideEvent` start and stop the marquee. `StepMarquee` advances `marqueeOffset_` and repaints the whole widget. `paintEvent` ignores its event. It blits all of `background_`, walks every grid cell, draws each strip dot with `DrawDot`, and then paints pods, rings and status under the canvas transform. Two costs add up. Every report becomes a full-window repaint, and every marquee tick does the same, even though a one-column scroll usually changes only some columns. Visibility also means only "shown", so a minimised or fully covered preview keeps its timer ticking.

I'll hand the scheduling to a small frame pacer owned by the window. It takes two callbacks. `RepaintChanges` runs at most once a frame while the window is seen. `UpdateMarquee` runs when seen-ness changes, which is probably what the third constructor argument is for. `StateChanged` then becomes `UpdateMarquee()` plus `pacer_->Request()`. `UpdateMarquee` drops its bool and asks `pacer_->Seen()`, which means the show and hide overrides can go. The pacer is a plain pointer that holds a reference to the widget, so the destructor calls `Detach()` before the widget dies. The header's comments need rewriting to match. I'd rather not lean on Qt's own update coalescing: it does not tell me whether the window is exposed.

For partial repaints I keep a snapshot, `painted_`, of what the last request asked to show. `RepaintChanges` XORs each grid column against it and adds a `LedRect` per flipped cell; that rect is the mapped LED box widened by a pixel for the antialiased edge. It adds pod and ring rects where values differ and the full strip span when `textBytes` changed. It adds `StatusRect` when `rfOn`, `scrollSpeed` or `reportCounts` moved. A brightness change, or having no snapshot yet, falls back to a full `update()`, since every lit dot's colour changes. `paintEvent` then blits the background only under the dirty rects and skips LEDs outside the region through `Needed`. `PaintPodsAndRings` takes the transform and the region, and the status line is drawn only when its rect is touched.

The marquee gets its own fast path. `StepMarquee` compares each visible column's bits before and after the step and repaints only the span from the first differing column to the last. If none differ, it requests nothing. If the caches have not been built yet (`cacheSize_` empty), the column rects are meaningless, so it falls back to `update()`. In `paintEvent`, when the event's bounding rect lies wholly inside the strip, I blit background and strip and return. Drawing per dot is wasteful there, so `ColumnSprite` lazily renders one pixmap per 8-bit pattern. For one image to serve every column, dot positions must round the same way everywhere. `UpdateCaches` therefore rounds column lefts and row tops on their own into `columnLeft_` and `rowTop_`, which matches where `DrawDot` would land each dot. Whenever the sizes are recomputed the sprites are cleared, so a resize or a pixel-ratio change cannot reuse stale images.

A few edge cases need care. `PaintStrip` stops once a column starts right of the dirty rect and skips all-zero columns. An empty text still returns early. Because `marqueeOffset_` wraps modulo the column count, the comparison uses the same modulo. The status rect is a fixed band around `kStatusY`, so it must cover both lines of that text. This may need checking against `PaintStatus`.

Tests should pin down a few things. A state change that flips a single grid cell should request a region no larger than that LED's rect. An unchanged state should request nothing. A brightness change should repaint everything. A marquee step over repeated columns should repaint only the differing span. Minimising the window should stop the marquee timer, and restoring it should restart the timer when text is present.